The reference-list editor is out of step with the other editing windows now that the application layer lives under `ui` instead of `app`. The main window's insert gate is meant to cover the editor's ADOTable1, the settings row, as it does for the petty-cash and officials windows, but the editor does not declare which table that is. It also keeps its own connection handle rather than tying its two tables to the session the way the other windows do. It should build against the renamed layer, expose its gated table and manage its connection like its siblings.

Today `ListEditor` derives from `QDialog` and `app::UnsavedWork`, forward-declares `AppContext`, `Forms`, `DatasetGrid` and `FieldBinding` in `dabir::app`, and holds a `std::shared_ptr<Connection> connection_` alongside its two datasets, `list_` and `settings_` (the latter built on "masolin"). Nothing in it tells the main window which table its insert gate should act on. With the layer moving to `dabir::ui`, every `app::` reference and the `app/UnsavedWork.h` include have to follow. The petty-cash and officials windows are gaining the same gate hook in the same step, so the editor should match them.

I'll add `ui::InsertGated` as a base, next to `ui::UnsavedWork`, and override `gatedTable()` to return `settings_`. The comment records that ADOTable1 here is the settings row, not the list, which is easy to get wrong. For the connection I'll use `ui::WindowConnection`, as PettyCashWindow does, instead of a shared pointer. The constructor then builds it from `context.session()` with `{settings_, list_}`, so the window ties both tables to the session itself. Keeping a shared pointer would leave the editor as the only window managing that by hand.

The edge case is initialisation order. Members initialise in declaration order, not in the order the constructor lists them. `connection_` reads `settings_` and `list_`, so it must be declared after both. Otherwise it would capture null or garbage pointers. I'll move it below `settings_`, ahead of `binding_` and `grid_`. The `.cpp` needs its includes moved to `ui/…`. It also needs `app::` qualifiers renamed on the grid, the field binding, the key table and the `rowActivated` connect. The `Connection` forward declaration may now be unused and needs a look.

Tests should check that `gatedTable()` returns the same pointer as the settings dataset, not the list. They should also check that the main window's insert gate blocks inserts on that table while the editor is open. Finally, a construction test should confirm that the window connection receives both datasets and that opening and closing the editor leaves the session in a sound state.